The archive layout test builds its sample tree through a helper on a dedicated fixture subclass, and it cleans up with a manual delete. This is more ceremony than one test needs, and the fixture adds nothing else. The test should set up its own data locally, own it directly, and leave nothing to delete by hand.

The ArchiveLayout fixture now derives from ArchiveTest only to hold a static MakeTree helper. That helper heap-allocates a root ArNode, fills in value, weight, label and two numbers, and adds a child "a" that the root's shared pointer refers to before the child list owns it. The one test calls MakeTree, saves the tree to bytes, and then deletes the root. That delete is a manual step, and if anything between allocation and delete changes, the tree can leak. With a single caller, the helper mostly hides the setup a reader needs in order to match the hand-built expected bytes.

I'll make ArchiveLayout a plain alias of ArchiveTest and build the root as a stack ArNode inside the test, with the comment moved alongside it. The child stays heap-allocated because root.children takes ownership of it, and I'm assuming the root's destructor frees its children, since the old code relied on delete root for that. SaveToBytes then receives &root. The field values and the order of setup must stay exactly the same so the expected bytes, including the shared-before-owned ordering, still match. After that, the test's byte comparison and every-cut-fails checks should pass unchanged.